When another program drops a file on the editor window, the name is taken from the platform's own reading of the address list. A raw byte that is not valid UTF-8 is turned into a replacement character before the editor sees it. The editor can then open a different file whose name happens to contain that character. An address that names another computer is also not clearly refused. Dropped addresses should be read from the bytes the source actually sent. A file on this computer should open exactly as spelt. Anything else should be refused with a message saying why, and no field should change.

Today `droppedStateFile` asks `data->urls()` for the list. It insists on exactly one entry with `isLocalFile()`, takes `toLocalFile()` as the path, and sets `exact` by comparing the percent-decoded spelling of the original URL with one rebuilt from the path. That check catches NUL and some mismatches. It cannot catch the case where Qt has already decoded the `text/uri-list` payload and replaced a raw non-UTF-8 byte with U+FFFD. By the time `urls()` returns, the URL and the path agree with each other, and both name the look-alike. So a drop of `real\xff.sav` opens `real\uFFFD.sav` if that file exists.

The fix has to happen before Qt's reading. I'll pull the raw bytes with `data->data("text/uri-list")`, split on newlines, trim each line, and skip blanks and `#` comments. I'll require exactly one address that starts with `file:`, compared case-insensitively, and then parse it myself. The forms to handle are `file:/path`, `file:///path` and `file://host/path`, with a query or fragment ending the path. The host is percent-decoded and lowercased. Empty or `localhost` counts as this computer. Any other host gets its own refusal naming the host, since the editor opens local files only. The path bytes are percent-decoded and then either accepted as exact UTF-8 or refused, so `exact` becomes a refusal string that is null when the file can be opened. To keep messages honest, the address is shown byte by byte with anything outside printable ASCII percent-encoded, so a stray `\xff` appears as `%FF` rather than as a replacement glyph.

I considered keeping `urls()` and strengthening the comparison instead. The information is already gone at that point, though, so no comparison can recover it. Reading the raw format is the only place the difference is visible.

In the tests, the existing `dropOnEditor` builds a `QMimeData` with `setUrls`. That path goes through Qt's own encoding, and `setData` would likewise parse and re-encode an address list, so neither can deliver an arbitrary byte to the editor. I'll split out a `dropDataOnEditor` that takes any `QMimeData` and does the enter, move and drop sequence. `dropOnEditor` stays as a thin wrapper with its current defaults, so existing tests are unchanged. A small subclass overrides `hasFormat`, `formats` and `retrieveData` to hand back the stored `text/uri-list` bytes untouched, which is how a foreign drag arrives. A `dropListOnEditor` helper drops such a list with a plain Copy.

The new data-driven test should pin down the accepted spellings: no host, `localhost`, `LOCALHOST`, and the bare `file:` form with no authority. Each of these should open `ok.sav` with level 5 and show no message. It should also pin down the refusals. `otherhost` must produce the other-computer message. A raw `\xff` and a percent-encoded `%FF` must both produce the "cannot be represented exactly" message. For the raw byte, the message must show `real%FF.sav`. In every refused case the window must keep no current file name and the level box must stay empty.

The temp folder deliberately also holds the look-alike `real\uFFFD.sav` with a distinct value, so a regression would visibly load it. The folder part of the address comes from `QUrl::fromLocalFile(...).toEncoded()` with the leading `file://` cut off. That gives slashes and, on Windows, the slash before the drive. The other drop tests and the message wording around "Could not load" and "No field was changed" probably still need a look, to confirm they match the new refusal strings.